Building a glyph's distance field is too slow for outlines with many edges. For every pixel the sampler looks at every edge's bounding box, takes a square root and recomputes the colour-dependent cutoff from scratch, even though most edges lie far above or below the pixel's row and can never be the nearest. Sampling a whole field should be much cheaper while the channel pseudo-distances, true distances and inside/outside results stay the same as now. Callers that sample isolated points, without going row by row, must keep working unchanged.

Right now `FieldSampler::sample` first considers the seed edges from the previous pixel, then walks all of `edges_`. For each edge it measures the distance from q to the edge's box, takes `std::sqrt`, and then rebuilds the bound from `best[3]` and from every `best[c]` whose channel the edge carries. It skips the edge only if the box distance is above that bound. So every pixel costs a full pass with a square root and several `fabs`/`max` calls per edge, even when the seeds already settled the answer.

The bound depends only on the edge's colour bits, which are at most three, so there are only eight possible bounds. I mean to keep a `reach2` array of eight squared reaches and recompute it inside `consider` only when one of the bests actually changes. Comparing squared box distances against squared reaches drops the square root entirely. I start every entry at 1e300 so that nothing is skipped before the first edge is considered. If a default best distance is huge its square may overflow to infinity, but that only means "consider everything", which is still correct. The test stays strict (`>`), so an edge whose box sits exactly on the bound is still considered, just as it is today.

The larger saving comes from the row structure in `Sample`. Every pixel in a row shares one y, so the vertical gap to each box is the same for the whole row. I sort the edges once per row by that gap in `orderForRow`. Then `sample` walks them in ascending order and stops at the first edge whose gap squared exceeds the white reach, using `kWhite` (which I take to be all three bits). That reach is the maximum of `best[3]` and every channel best, so it bounds every colour, and once it is passed no later edge in the order can help. Sorting costs n log n per row, which is spread over the whole width, and I reuse the vector between rows. I considered a spatial grid or tree, but that needs more machinery than the per-row sort for the same effect, and the seeds already shrink the reach quickly. The per-row dy must agree with the q.y that `Sample` passes in, which it does, since both come from the same `y`.

Other callers of `sample` have no row, so the order parameter is optional and defaults to null. Without it, the old full walk remains, but it now uses the shared squared reaches. I index `reach2` with `colour & 7` to stay inside the array even if stray bits appear. An edge with colour 0 gets only the true-distance reach, as before.

Around this I am also caching boxes for winding queries in `ResolveBoundary`, giving line edges a closed-form distance, and trimming the cubic Newton search. These are separate cost cuts, but the speed of sampling depends on `FieldEdge::distance` as well, so they belong together. `<iterator>` is needed for `std::begin`/`std::end`.

A test should sample a few glyphs, including dense, multi-contour ones, both with and without the row order, and compare them against the current exhaustive result: the channels, the true distance and the inside flag. Edges are now visited in a different order, so exact ties in `Nearer` could in principle pick a different edge. The test should either use outlines without such ties or compare distances within a tolerance. It should also cover a pixel far outside the glyph, where the reach is large and the early break must not stop too soon, and a pixel on the outline itself.